Deleting a macro from the macro library gives the caller no way to know whether the library file was actually rewritten. A failed write is swallowed, so a command-line delete can report success while the file on disk still holds the macro. Deleting should report failure when the save fails, as storing a macro already does. The "cannot open" messages that name the library file should also render the path the same way as the other file messages in the project.

Right now `CMacroLibrary::DeleteMacro` clears the first record with a matching id and then calls `SaveMacroLibrary()`, discarding its bool. `StoreMacro` and `SaveMacroLibrary` both return bool, so delete is the odd one out. Any caller that wants to tell the user the delete did not stick has nothing to go on. I'll make `DeleteMacro` return bool and pass through what `SaveMacroLibrary()` returns. The header comment needs updating to say it returns false when the file could not be written. The in-memory record is still zeroed before the save, so on failure memory and disk disagree. I'm leaving that as it is and only reporting it. A missing id still triggers a save, as the comment already promises, and the result is whatever that save returns. Callers of `DeleteMacro` probably need a look so they act on the new result rather than ignore it.

Both "str_msg2" notifications, one in `LoadMacroLibrary` and one in `SaveMacroLibrary`, build their text from `file.u16string()`. The profile store is moving to `PathText` from platform/Text.h for the same kind of message. I'll do the same here so every file message formats paths through one helper, which probably also copes with paths that do not convert cleanly to UTF-16.

Tests should pin down two things. First, `DeleteMacro` returns false when the fake file layer fails the write and true when it succeeds, including when no record has the id. Second, the missing-file message still carries the path text.